When a Python program that uses our file logger calls os.fork(), Python emits a DeprecationWarning that the process is multi-threaded and that forking may deadlock the child. The only extra thread is our background flushing thread, so every user who forks, for example through multiprocessing with the fork start method, sees this warning even though the child already gets its own flushing thread. The process should fork with none of our threads alive, so that Python has nothing to warn about, and the thread should carry on afterwards in the parent.

Today create_flush_functions only registers stop_flushing_thread with atexit. The core library already handles the child after a fork through its own fork handler, which starts a fresh flushing thread there. Python's fork check counts every thread the kernel knows about, though, so the live flushing thread in the parent is enough to trigger the warning. Stopping the thread for good is not an option, because FlushPolicy::stop disables later restarts. So the core now offers pause and resume. Pause stops the thread and joins it after any flush in progress. Resume starts it again and swallows a failure to create a thread, in which case records are still written when buffers fill and at exit.

On the Python side I register both through os.register_at_fork, with pause as "before" and resume as "after_in_parent". I leave "after_in_child" empty because the core's handler already covers the child. Pause joins a thread, and that thread may be waiting on something while the calling thread holds the GIL, so I release the GIL with frame::ReleasedLock around FlushPolicy::pause. Resume only takes the control mutex and spawns a thread, so it can run with the GIL held. The header notes that neither call needs the interpreter lock. The hooks are built with PyCFunction_NewEx, like stop, and passed as keyword arguments through PyObject_Call with an empty tuple.

A test should fork with warnings set to errors and expect no DeprecationWarning. It should check that flushing_thread_running is true again in the parent after the fork and true in the child. It should also fork after stop and confirm that resume does not bring the thread back. That last point depends on start_locked honouring the stopped state, and I still need to check that.